Two people can open the same master-data list, for example cost centres, groups, types, VAT types, properties or partners, and both edit the same row. Whoever saves last silently overwrites the other's work, even if the row was deleted meanwhile. An update should go through only if the row is still as it was loaded, and otherwise fail clearly without writing anything. Cost centres and partners also need protection against deletion while stock, movements, settings or master items still refer to them. The refusal should say what is using the record.

Right now every master-data kind (TAltKtgh, TCsoport, TTipus, TAfaTipus, TTulajdonsag, TPartner) derives directly from TIntID. Its SaveToDB takes an insert, an update and an id look-up statement, plus a Silent flag and the user id. In the implementation, one shared helper either inserts and reads the new id back by name, or asks "Frissít" and runs the update by id with a fresh IDO. The update never checks whether the row changed after it was loaded, so a concurrent edit or delete is lost without any notice. The rows already carry a time stamp, FIDO, that gets written on every save. The items just don't keep it.

The fix I have in mind is to give all six kinds a common base, TMasterDataItem, between TIntID and the concrete classes. It holds the loaded time stamp as a QDateTime Ido, where an invalid value means the row has no stamp or the item is new. AssignTo has to copy Ido so that copies of an item keep it. The loaders also need to fill Ido from FIDO, which still needs a look in the list code. Putting the stamp in the base is cleaner than adding a field to six classes, and the save helper can take the base type.

For the check itself I'd add an optional IdoQ pointer to each SaveToDB, defaulting to nullptr, so existing callers compile and behave as before. When IdoQ is given, an update first runs the "SELECT FIDO ... WITH LOCK" by id. If no row comes back, the row has been deleted. If the stamp differs from the one the item was loaded with, the row has changed. Either way I throw a new EStaleRowError, derived from ECoreError, before any write happens, and the caller's transaction rolls back. The comparison has to treat two null stamps as equal, because old rows have no FIDO. A null against a valid stamp is different, and so are two different valid stamps. After a successful save the item takes the new IDO, so a second save of the same object is not refused as stale. I prefer locking and comparing over putting the stamp in the UPDATE's WHERE clause. That would change all the update statements, and it couldn't tell "deleted" from "changed", which the messages should distinguish.

Deleting needs something similar. I'd add EInUseError and a CheckNotInUse on TAltKtgh and TPartner, taking count statements. For a cost centre these are stock and movement rows by KTGHKOD, plus the company settings FDEFRAKTAR and FDEFKTGH. Position codes belong to a cost centre by prefix, so a PositionCodePrefix helper is needed. For a partner they are movements naming it and master items naming it as supplier or manufacturer, both counted by AZONOSITO. The error message names what is using the record, and nothing gets deleted.

Outside the header, the statement catalogue needs the per-table "Ido" lock queries and the in-use counts. The list windows have to pass those statements and catch the two new errors. The header comment should also say what IdoQ means.

Tests should check that a loaded item gets FIDO into Ido, and that a first save succeeds and a repeated save of the same object also succeeds. A second copy loaded before that save should get EStaleRowError mentioning modification, with no open transaction afterwards and the first copy's values still in the row. An unstamped row should save normally. Saving a row deleted in the meantime should report deletion. Deletes of cost centres and partners that are still in use should be refused.